Importing vCard files is slower and allocates more than it needs to. Most property values, such as names, organisations and addresses, contain no backslash escapes at all. Yet every structured value is still split into freshly allocated strings, one per component, and each one is then unescaped, before the pieces are joined again into a card field. Property name lookup and group-prefix stripping also do more work than they need to. Large address books should import with far fewer copies. The parsed card contents must stay exactly the same, including escapes, groups and missing components.

Today `components` builds a `QStringList` for each N, ORG and ADR value. For every slice between unescaped semicolons it calls `unescape`, and that always builds a new `QString` even when there is nothing to unescape. Callers read the parts with `value(i)`, which gives an empty string past the end. Since `joinNonEmpty`, `composeName` and `composeAddress` can take views, the copies are probably pure overhead. `kindOf` compares against a table of `const char*`, and `splitProperty` strips a "group." prefix using `lastIndexOf` on the name.

I'll replace the list with a small non-copyable `Components` object holding a `QVarLengthArray` of views, sized for an address's seven parts. When the value has no backslash, the views point straight into the caller's string and nothing is allocated. When it has one, each part is unescaped into an owned `QStringList`. The views into those strings are appended after the whole list is built, and they stay valid even though appending to the list could move its elements, because each string's text stays where it is. `operator[]` has to return an empty view past the end, to match the old `value(i)` behaviour. Copying is deleted so no view outlives or points into a moved source, and the value must outlive the object. `unescape` itself gains the same fast path. The table keys become `QByteArrayView`, and the dot search becomes a plain backward scan that stops at the last '.'.

The callers in the reader's `readProperty` switch to `Components`. `composeName` and `composeAddress` take `QStringView`. The ORG loop iterates views.

Tests should pin down three things. An N with fewer than three components still composes correctly. An ADR whose parts contain "\;" or "\," unescapes identically to before. A grouped name like "item1.TEL" still maps to Tel.